Decoding a large JPEG 2000 DICOM frame from a memory-mapped file keeps the frame's entire compressed codestream resident in memory for the whole decode. That happens even though OpenJPEG copies what it reads into its own tile buffers and never looks back at bytes it has already read. On big single-frame images this adds the full compressed size to peak memory for no benefit. For mapped reads, the bytes the decoder has already consumed should be released while decoding continues. Decoded pixels, and decoding of non-mapped reads, must stay exactly as they are.

Today `DicomFrameRun` passes a frame's bytes to `DicomJ2kFrame` along with the layout, the sample store, the frame index, the output buffer, the sign pointer and the `codec_threads` count, and nothing else. The stream reader in the codec file copies from `data` at `pos` into OpenJPEG's buffer and moves on. Because the library keeps its own copy, everything before `pos` is dead weight. With a mapped file those pages still stay in memory until the whole frame is done. The comment above `opj_stream_create` already relies on the library copying what it reads, so releasing read bytes is consistent with that assumption.

I'll give `DicomJ2kFrame` an optional callback and context, defaulted to null so other callers are unaffected. The reader reports the range from the start of the data up to the new position after each read. On the DICOM side, the job records which `FILEINFO` it may release from, and only when `req && req->mapped`. A small static adapter turns the two pointers into offsets from `job->buf` and passes them to `DicomFileDrop`. I still need to check that this helper accepts a null `fi` and ranges that repeat or grow from the same start, because the reader always reports from the start of the data rather than just the new part. The adapter's context parameter is a plain `void *`, so the const job pointer needs a `const_cast` to fit.

The callback is only valid when the codec is reading bytes that really sit in the mapped file at an offset from `job->buf`. A frame split across several fragments is first joined into `sc->frag`, so its bytes are scratch memory, not file bytes. For that reason I pass the callback only when `span.length == 1`. There is a second case where the data is not file bytes: `J2kTilePartsFit` may return a mended copy held in `fixed`. When the pointer it returns differs from the one it was given, the codec has to clear the callback itself. The null-return path still gives `WIN_ERROR_MEMORY`. The other codecs, JPEG, JPEG-LS and RLE, are left untouched.

Tests should check three things. First, a mapped single-fragment JPEG 2000 frame decodes to the same pixels, sign and return code as an unmapped read. Second, multi-fragment frames and frames whose tile parts need mending decode correctly and never trigger a release. Third, a non-mapped request never triggers a release.